When the flow solver fails at a cell, the diagnostic dump gives no wave quantities for that cell, even in runs where waves act on the flow. The dump should also report the cell's wave height, period and length, wave stresses, wave direction, orbital velocities and wave flux velocities, so that wave-driven failures can be diagnosed.

Today diag_solver_failure prints labelled pairs for the failing cell, covering flow and gradient quantities such as dpx/dpy, dppx/dppy and the velocity derivatives, and then calls diag_print. It prints nothing from m.waves. Wave forcing is probably a common cause of divergence near breaking, so I want the wave block at the end of the dump, after the velocity gradients and before diag_print. It should appear only when m.waves.on is set, so dumps from runs without waves stay as they are. Sediment has no solve step yet, so I leave it out.

I use at() for every wave array and for the flux velocities f.us and f.vs. I expect at() to cover arrays that are empty or too short, because the flux velocities may not be allocated in every run. The other output paths that now write wave fields also check whether us is empty. The block has five pairs: Whgt/Wper/Wlen, wavestrx/wavestry, wunitx/wunity, Worb/Worbrep and us/vs. A test should allocate the wave fields, set some values at one cell and then check the line count, each label in its position, and the formatted values, including a zero that was never set and a negative direction component.